Key bindings are declared in three places today: the main window's accelerator table, the editor's command list, and the source view's command list. Nothing checks that a key is bound only once, and the editor packs alternate keys into one string like "Ctrl+C; Ctrl+Ins". The main window's table should own every key and every command of the views it hosts, using the ids those views already declare. Each key should be bound exactly once, and each as a single key text. That way a menu, toolbar button or key means the same command wherever it appears.

Right now the command table only holds the main window's commands, and its accelerator list is small. The current test pins it at 23 entries and checks a handful of bindings. Some of those are EditUndo as "Alt+Backspace" then "Ctrl+Z", EditPaste, EditCut, CompileKey as F7, RunToCursorKey as Ctrl+F10 and NextPane as Shift+F6. The editor's fixed view commands and edit commands carry their own key strings, such as "Ctrl+F2", "F3" and the compound "Ctrl+C; Ctrl+Ins". The source view's commands also carry keys, and its own test asserts they are unique among themselves. The trouble is that these three sets are checked separately. Nothing stops the editor and the main window from both claiming Ctrl+F, or F3, and the id numbers are written out twice: literal values in the main enum, and symbolic ones in the views.

I'm making the main window the single owner of keys. It offers each command to the active view first. The main enum's Edit*, Bookmark*, Debug* and *Key entries become aliases of the EditorCommands and SourceViewCommandId constants, so an id cannot drift. The key strings move out of the editor's Command rows, which leaves id, text and the extend flag. The source view test stops checking keys and instead checks that ids are unique, pinning the count at 27. I could keep keys in each view and merge them at startup, but then uniqueness is only checked at run time. A single table lets one test see every binding.

The old test's shape no longer fits. A fixed total of 23 will change as the editor's keys arrive, and pinning the whole table's size would break on every addition. The replacement test has three parts. It inserts each Accelerator's key into a set and fails on any duplicate. It checks a representative list of key/id pairs, written as raw numbers so they also confirm the aliases resolve to the expected values. It also asserts that no key contains ';' and none is empty, which makes every alternate binding its own row. Only EditUndo's full order is still pinned, now "Ctrl+Z" then "Alt+Backspace". DebugRun still has no key.

The sample should reach into each source, not just the main window's own keys. From the editor I'm checking Ins, Ctrl+Shift+Left, Ctrl+7, Alt+7, Ctrl+F2 and Ctrl+Shift+F2. The source view gets Ctrl+B, Shift+F5 and F1. Some ids need more than one key: Ctrl+C and Ctrl+Ins both map to 57634, and Ctrl+R and Ctrl+H both map to 57641. So the check looks for the key inside KeysOf(id) rather than comparing whole vectors. That needs std::find, hence the algorithm include.

A second test ties the views to the table. Every row of EditorCommands::ViewCommands() and EditCommands() must be found in the table with EnableHook::View. Every SourceViewCommands() entry must be found too, except SourceViewCommandId::HtmlHelpOther. That one probably isn't a main-window command, and I still need to confirm why before relying on the exclusion. I'm also pinning the menu text of ContextDelete as "&Delete" and ContextSelectAll as "Select All". Those context commands come from the source view, and their wording should survive the move into the shared table.

Elsewhere, the editor's view presumably still reads keys from its own Command rows. Those call sites need a look, along with whatever parsed the ';'-joined strings, so they go through the main table instead. The source view's key field may have readers too.